Building an inverse table is slow because every one of its cells runs its own nearest-colour search against the palette. When the matcher can answer many queries faster as a single batch, inverse table generation should use that, while producing exactly the same table contents as it does now.

Right now the inverse branch of makeTable walks every cell of table, computes the target colour with tableTarget from the row (cell / 256) and column (cell % 256), and immediately calls matcher.match on it. That makes one independent nearest-colour lookup per cell, so whatever acceleration the matcher could offer across many queries never gets used. My plan is to split the work into two passes. The first pass fills a vector of Rgb targets sized to the table. Then, if the matcher says it answersManyQuickly, I hand the whole vector to nearestOfEach, which writes into table.data(). If it doesn't, I keep the per-cell match loop. Keeping that fallback matters because some metrics or rules probably have no batched path.

The matcher needs both of those methods, and they may still have to be written. nearestOfEach has to write exactly one entry per input, in the same order, into a buffer whose element type matches table. A test should build inverse tables with the batched path and the fallback and check they agree cell for cell, including where two palette entries are the same distance away, so tie-breaking is the same on both paths.